Every module's info text picks Russian or English by repeating the same locale check inline: fetch the locale language and look for "ru_". The duplication is easy to get wrong and hard to change in one place. I want one shared way to ask "is the UI language Russian?" used consistently by all modules.

Right now the GET_INFO branch of tsynth_waveshaper calls get_locale_lang(), guards against a null result, and does a strstr for "ru_" before returning the Russian description. The same two lines sit in echo, delay, reverb, flanger, compressor, fft, gpio and many other modules. That means any change to how Russian is detected, such as a bare "ru" locale with no underscore, would have to be made in every module, and each copy must keep the null check. I will move the test into one helper, locale_lang_is_russian(), and have each module just branch on it. The helper has to keep the present behaviour exactly: a null locale means English, and a locale containing "ru_" means Russian.

Where the helper is declared and defined still needs checking, so that every module file that uses it can see the prototype. A small test should pin down the helper's results: null gives English, a "ru_..." locale gives Russian, and an English locale gives English. It should also confirm that the WaveShaper info strings are unchanged in both languages.